Trigger-wrapped row operations in the virtual table manager, and the cursor helpers around them, take their callbacks as a const std::function reference. Every lambda passed in is wrapped in a std::function that may allocate, on hot per-row paths. Callbacks should be passed without that cost, and callers should not change.

RunWithTriggers and RunOnStoredRow take Implementation as a const std::function<void()>&. Each call site builds a lambda, so each call builds a temporary std::function, which can heap-allocate when the lambda captures more than fits inline. Neither function stores the callback. RunWithTriggers only calls it, perhaps more than once inside its retry loop, and then returns. That means owning, type-erased storage buys nothing here. A non-owning callable reference passed by value fits better. It is the size of two pointers and never allocates, and the same reasoning applies to the cursor's RunOperation, RunPositioning, RetryLoop, RunWrite and PositionByIndex.

The edge case is lifetime. A function ref must not outlive its callable. Each callee has to stay synchronous and never keep the ref, and that needs a look in the trigger code. PositionByIndex passes its Move ref into a lambda given to RetryLoop. That is fine because both are used before PositionByIndex returns. The header needs the function-ref include, and declarations and definitions must match. Tests should pin down the existing behaviour: trigger retry runs Implementation again, and the locked row is released on every path.